In the user maintenance dialog, typing a user name into the user box that exactly matches an existing entry, then leaving the field or pressing Enter, counts as picking that entry. It should count as a pick only when the user is chosen from the list, so typed text isn't mistaken for a selection.

Right now Frmuser sets Cuser up by hand, with setEditable(true) and NoInsert, and then caps the line edit at 11 characters. Qt's editable combo box handles editingFinished on its line edit: when the typed text matches an item exactly, it emits activated(). Any reload that is wired to that signal then fires once the edit ends, over what the operator typed. The box also keeps its default completer. Frmdoor, Frmxg and CardNumberBox set up their combo boxes the same way, so the fix belongs in one shared helper. TypedInput::typedOnly makes the box editable with no insert, drops the completer, and disconnects the line edit's editingFinished from the box.

For Frmuser I swap the two setup calls for typedOnly and keep setMaxLength(11) on lineEdit(). That still works because typedOnly leaves the box editable, so lineEdit() is non-null. A test should type an existing user name, move focus away, and check that activated() does not fire. It should also check that choosing the name from the dropdown still does fire it.